The service link's viewer lock has a gap in coverage and possibly in behaviour. When the holder releases while another viewer is queued and a write is under way, the queued viewer must not be granted until the write ends. Separately, a repeated request from the current holder must leave the holder and queue counts unchanged. We want both rules checked so later edits to the grant logic cannot quietly break them.

The existing tests check that a repeated Request from the viewer already holding the lock sends nothing back. They do not check the bookkeeping, though. If the link counted the holder twice or put it in the queue, no test would catch it. I'll assert that Holders() stays at 1 and Waiting() stays at 0 after the duplicate request. The holder then releases, so the counts are worth pinning first.

The other gap is the order of a release and a write. There is already a test where a request arrives during a write and is granted only after NotifyViewerLock. There is none where the viewer is already waiting before the write begins, with the holder releasing just as WaitViewerLock takes the lock for writing. In that case GrantWaitingViewers could give the lock to the waiter in the middle of the write, which is wrong.

The new test connects a holder and an asker. The holder takes the grant, the asker queues (Waiting() == 1), the holder releases, and WaitViewerLock starts a write. It then runs the pump and checks that the asker has received nothing. After NotifyViewerLock and a second pump, the asker must get exactly Grant. ReceivedBeforeMarker is the right check because it shows both that nothing arrived early and that the later grant is a single one. If the test fails against the current code, the grant logic probably needs to check for an active write before handing the lock over; I still need to look at it.